Several test sources no longer match the project's formatting style. Some lines run past the column limit. In one file the header for the unit under test is not at the top of the include list. A trailing comment in another file is not aligned with the comment under it. A format check, or running the formatter, rewrites these files, which clutters later changes with noise. Bring the test code into line with the formatter's output without changing what any test checks.

In the window-level tests, two statements are wider than the column limit. The first is the `EXPECT_EQ` in `InjectedAnswer.GivesItsVerdict` that picks `configurePending` or `readPending` from `window->session.assembler()`. The second is the long `Bytes expected` initializer in `AfterAReadTheWriteFrameHoldsOnlyTheTickedField`. Probably a column limit was set or lowered in the formatter configuration, and that is why these now show up. I could wrap them by hand in some style I like, but any layout the formatter disagrees with would just be rewritten on the next run. So I reproduce what the formatter produces. The macro's arguments go onto their own continuation lines. The byte list becomes two rows of aligned columns.

The same kind of fix applies in the other test files. The session-controller test moves its own header to the top of the includes. The fleet test rewraps the folder path and realigns a trailing comment. For the byte frame, the risk is dropping or reordering a value while re-aligning, so I check that there are still twenty-four entries in the same order, from the leading 0x7B to the trailing 0x7B. Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report nothing.